Every chunk in which the two stereo sides play the same signal ends by copying the whole left-side state onto the right side: both oscillator units, the channel chain and the multiband lane. Long mono stretches pay this copy on every block, even though the right side's state is only needed once the sides stop being identical. I want the twin-channel path to skip that repeated work. When the sides do part, the right side must still start exactly where the left one is, with no jump, and the output must be bit-identical whatever the host's block split.

At present, `renderChunk` decides `twinChannels` by comparing `units[1]` with `units[0]` and `units[3]` with `units[2]`. After a twin chunk it calls `splitTwinChannels (true)`. That copies both unit pairs, `channels[1] = channels[0]` and `multiband.copyLeftToRight()`, and keeps `twinCores` set. So the right side is brought fully up to date after every twin chunk, only to be compared and found equal at the start of the next one. The copy is only worth making when the sides part.

My plan is to replace that copy with a `rightMirrorsLeft` flag. It means the right side stands for a copy of the left and holds nothing worth reading. At the next chunk I can't compare stale right units against the left. What the old comparison would have given is the left unit compared with itself: a fresh copy given the same steps compares equal except where a compared value is NaN. So I add `hasSameStateAsItself` on `PdOscillator` and use it for `units[0]` and `units[2]`. If that fails, the sides part and I call a new `copyLeftSideToRight`, which does the copying and clears the flag. `splitTwinChannels` then becomes just that copy plus clearing both twin flags. Its `stayTwins` argument goes, since nothing else needs it. I'd rather do this than keep copying lazily per component, because one flag covering units, channel and multiband lane can't leave the right side half-updated.

Anything that reads right-side state during a mirrored stretch now has to read the left side instead. `oscillator2Resting` uses `units[3].isSteady()`. In a twin chunk I instead work out steadiness from `units[2]`'s shape controls, plus its fade and DCW-envelope state as the chunk found them. I record those at the chunk's start in `twinRightFadeOver` and `twinRightEnvelopeHeld`, because only the left units run during the chunk. `discreteSettingsInMotion` loops over both channels' shapers. While mirrored it should look only at the left one, which fades as the right would. Other readers of `units[1]`, `units[3]`, `channels[1]` or the multiband's right lane, such as snapshot publishing or resets, probably need a look too. Events arriving between chunks, like a retrigger, reach the left side, and the copy at parting carries them over.

The test should hold a note through many twin chunks. The patch should keep the right side's moving state busy: a decaying DCW envelope, a retrigger's fade, drive, a resonant filter and active multiband bands. Then something should part the sides: spread with detune, noise before the filter, or phase-filter stereo. It should check that the twin stretch is identical across channels, that the sides do differ afterwards, and that the right side barely departs from the left in the first samples after parting. It should also check that block sizes of 4096, 16, 1 and 333 give identical right-channel output.